The test helper that starts the exporter takes the port before the stderr file, and it appends stderr to that file instead of starting it fresh. A test that only wants stderr in a file must still pick a port. A file left by an earlier run also carries over into the next one. I want the stderr file to hold only what that exporter instance wrote, and I want to be able to name the file without choosing a port. The trip-alert test restarts the exporter, and it must still find every expected message across both runs.

Today ExporterProcess takes the config, the state directory, extra arguments, then a port (0 meaning a free one), then a log path. When a log path is given, its stderr goes there through setStandardErrorFile with QIODevice::Append. Otherwise stderr is forwarded to the test's own. The alert test in this file relies on the append. It starts the exporter on a fixed exporterPort with exporter.log, resets it, sends SIGUSR1 to the pumps simulator, then starts a new exporter on the same port with the same exporter.log. At the end it reads exporter.log once and expects it to hold the compressor loss, the ENOENT for the missing compressor port, M1's overload trip and the held-in-memory note.

I am turning the parameter into an errorFile that comes before the port. The file is opened without Append, so it is truncated on each start and holds one process's stderr only. Tests that want a file but no particular port then need not write a 0 placeholder, which is probably the more common call. The alternative is to keep the order and only drop Append. That leaves the awkward positional port, so I reorder now while the callers are few.

Because the file is now truncated, the restart in this test can no longer reuse exporter.log. The second exporter would wipe the first run's messages, and some of the expected lines, such as the compressor loss, are likely written only before the restart. So the restarted exporter writes to restarted.log. The final check joins SimLogLines of exporter.log and then restarted.log, in that order, before searching. Every call site now passes the file before the port, and any other test that passes a port and a log by position needs the same swap. A caller that passes only a port by position would now hand an int where a QString is expected. That probably fails to compile rather than misbehaving silently, but it still needs a look.

The test should keep showing that each expected message appears somewhere across the two runs. It should also keep its counter checks, M1's overload total at 4 after the restart, read from the restarted exporter's metrics. Since each file now holds one run, a message landing in the wrong file would not break the check, and the joined text is what matters.